The HUD misbehaves in a few ways. Every robot rider shows the same entry name instead of its own identity's name. When the watched rider crashes, the lean ring spreads a translucent dome over the view. Riders or the arrow beyond the field's edge are drawn off the map. All three should be fixed so the HUD reads correctly.

In gather_riders each HudRider takes its name from slot_name(s). For a robot that is the shared entry name, so every robot reads alike on the HUD. I will ask slot_identity(s) for the slot's identity. When it is non-negative I use robot_identity_name for it, and otherwise I keep slot_name. That needs the race/identities.h include. Human slots should come out as before, though I still need to check that slot_identity returns a negative value for them.

The lean fix is in the model. It needs a crashed flag in HudInstruments, and gather_watched has to set it. The flag comes from the watched bike, r->crash_timer > 0, next to where speed is filled. It should be set every time gather_watched runs, so a stale flag never hides the ring. The model tests should pin down three things: crashed suppresses the ring even when the lean would otherwise be valid, the ring is hidden once the bike lies past flat, and the ring is still shown at just under 90 degrees.